The self-update still runs through its own run description and free function, while the other operations now go through the common run object. That object loads the manifest through a shared loader and writes a settings file. The self-update tests should drive the self-update the same way the other operations are driven. Each test should use its own settings file so no real configuration is touched.

The tests that simulate another process holding the patcher-folder lock wait until the lock file appears. That does not prove the lock is held. If the other process fails to get the lock, the test hangs instead of failing. Those tests should wait until the lock is really held and fail clearly otherwise.

The self-update fixture builds a `PatcherLauf` by hand in `laufMit`. It holds a `Lader` by value, points `lauf.lader` at it, and wires `ladeManifest` to a lambda that calls `LadeManifest` and leaves the second half of the pair empty. It then calls the free `aktualisierePatcher(lauf, ctx, su)`. The callbacks are lowercase fields: `melde`, `fortschritt`, `vorDemErsetzen`. Now that the self-update is a method on the common run type from `kern/ablauf.hpp`, this whole adapter goes away. `laufMit` only needs to fill `ManifestURL`, `Lader` and `KonfigPfad`, and every call site becomes `lauf.AktualisierePatcher(ctx, su)`. The callbacks become `Meldung`, `Fortschritt` and `VorDemErsetzen`.

The run object takes the loader as `std::shared_ptr<const Lader>`, so the fixture member changes to that. The constructor makes a mutable `Lader` through a local shared pointer, sets `Schluessel` on it, and keeps it as const. The two direct `LadeManifest` checks in the "manifest demands a newer patcher" test then go through `lader->`. The run also has a settings path. I don't want any test reading or writing a real user's file, so the fixture gets a `TempOrdner einstellungen` and a small `laufFuer(url)` helper that passes `einstellungen / "patcher.json"`. Every test builds its run through that helper. This includes the refusal table, the missing-exe test and the forked kill-at-every-step test.

The unprivileged-user test needs care. It already opens up the patcher folder and the release folders so another user can reach them. If the run touches its settings file while it runs, which seems likely, the unprivileged process must also reach `einstellungen`. Otherwise the failure could come from the settings folder rather than the patcher folder, and the advice-to-download assertion would be testing the wrong thing. So that folder joins the list whose permissions are widened.

The lock tests are the other problem. Today a `test::Kind` calls `SperrePatcher` and pauses, and the parent spins on `fs::exists(... / PatcherSperrDatei)`. The file probably exists as soon as it is opened, before the lock is taken. It might also be left over from an earlier step. Either way the parent can move on while nobody holds the lock. Worse, if `SperrePatcher` fails in the child, the parent never learns of it and keeps waiting for the file. I'll replace this in both places with a `FremdeSperre` helper. It opens a pipe, and the child writes `'x'` once the lock is held or `'-'` if it is not, then pauses only on success. The parent blocks in `read`, retrying on `EINTR`, and throws if it did not get `'x'`. That turns a silent hang into a clear error. The destructor resets the child and then closes both pipe ends.

Signalling through a pipe is better than polling for a marker file, because the signal is only sent after `SperrePatcher` returns. The test's precondition then really is "another process holds the lock". It also removes the `usleep` loops. In the refusal test, `mitSperre` can be taken straight after the helper is built, since the lock file is guaranteed to be there by then.

What the tests pin down otherwise stays as it was. Refusals leave the folder unchanged, with the same sentinels and message prefixes. A held lock gives `ErrLaeuftBereits`, both from the self-update and from `RaeumePatcherAuf`. A missing exe path gives the internal-error text. A kill at any step leaves a working patcher. I'll need `<memory>` and `<stdexcept>` for the helper. I should also check that the run type's field names and method signature match the header before building.